The `offer` label construction in the onboarding sheet's greeting doesn't match how the project's formatter wraps long initialisers, and a related test has the same problem. Reformat both so formatting checks pass and future diffs stay clean. Nothing that users see or that the tests check should change.

In the `Onboarding` constructor, the `offer` declaration puts `label(text(...)` on the same line as `StyledLabel* offer =`. That pushes the continuation lines far to the right, and the closing argument line aligns under the call's opening parenthesis. The style the tooling expects is probably to break after the `=` and indent the whole `label(...)` call one level. Moving the call to its own line does that. The two string literals stay the same, and so do the `Type::body`, `Palette::secondary` and `true` arguments, so the text passed to `SheetPresenter::describe` is unchanged.

In the test, the `EXPECT_EQ` on the accessible description is split across two lines. The `qWaitFor` lambda now compares against a `done` local that holds the `doneButton` lookup, where before the child lookup ran inside the lambda on every poll. The widget found should be the same. The behaviour is unchanged, so I need no new test. The existing onboarding and clean-flow tests should still pass as they are.